The session needs tests showing which device it says it is connected to. It should report the node the port opened and, when that node is an FTDI bridge, the bridge's USB serial number. That serial is what tells two bridges on one computer apart. Today the simulated driver always claims the same fixed path, so no test can cover another adapter or a pseudo-terminal.

Right now SimFtdiDriver hard-codes kPath ("/dev/sim580") in both OpenedPath and LastIoFailure. The session gets its port path from OpenedPath, so every simulated connection looks like it came from that one node. A test of the connected device's identity needs the node to vary. One case is /dev/ttyUSB0 backed by an FTDI vendor in a fake sysfs, which should yield the serial. Another is the same node under a different vendor, which should yield no serial. A third is a pseudo-terminal like /dev/pts/7, which should also yield no serial. With a fixed path, only the sysfs side can vary, and a pseudo-terminal can never be modelled.

The simplest fix is an extra constructor argument, path, that defaults to kPath, so existing call sites and tests keep working unchanged. The driver stores it in path_ and returns it from both OpenedPath and LastIoFailure, so error reports name the same node the open did. I considered making kPath settable or subclassing, but an argument keeps each driver instance self-contained. Putting it after opensLeft means callers have to pass -1 explicitly when they want to set the path. The new test should check that the announced portPath matches the node and that usbSerial is present only for the FTDI ttyUSB case. It should also check that the session's own Identity() agrees with what it announced.